A screen reader gets almost nothing useful from the main window. Only the graphical query button has an accessible name, and the station boxes, time controls, hint lists, result pane and links are announced with no name and no purpose. Every control on the window, the time controls' parts included, should carry a spoken name and a short description, so the program can be used without sight.

Right now setInitialContent gives only Picture7 an accessible name, "查询". Nothing else is named, and no widget has an accessible description. Many of these are line edits, lists, picture-buttons or the text browsers, and those have no text a screen reader can use as a name. So the fix is to name every control explicitly. I'll pull the one existing call out of setInitialContent and put everything in a new pass, describeControls. It runs after setInitialContent and before setTabOrder, and it is a single table of control, name and description walked in a loop. I prefer that to scattering setAccessibleName calls through the setup code. The table can be read and checked against the window in one place, and each string goes through tr. The time control needs entries both for itself and for its when, now and kind children. Paired controls such as Command1 and Picture7 share a name, and each label repeats the name of the box it describes.

The test should gather the window's direct children plus ctlWhen's direct children, and pin that count. I put it at 35, one per table entry, so that a control added later without a description fails the test. It then checks that every control's name and description are non-empty, and spot-checks a few exact names: txtStnaTo, Picture7, now, kind and d1.